When the import command writes several data files and one of them fails partway (a missing output folder, a full disk), the files written before it stay on disk. The user is left with a partial, inconsistent set. The import should be all or nothing: either every data file appears, or none does and existing files keep their earlier content.

Today ImportCommand::run loops over the planned files and calls writeDataFile for each one. Each call is atomic for that file alone, so when the third file fails, the first two are already committed. AtomicFile already separates writing and syncing (open, write, finish) from the move into place (commit), and its destructor probably removes an uncommitted temporary file. So I'll add writeFilesTogether taking a vector of FileText. It finishes every file under its temporary name before committing any of them. The AtomicFiles are held as unique_ptrs, so on an early return the destructors clean up the temporaries. After finish I'll also release m_buffer, because many finished files can wait at once. A rename needs no space, but if one still fails, the earlier moves stay, and I'll document that honestly.

The import command now has to serialize everything first. The quote check that writeDataFile probably did has to move up front, using firstFieldWithQuote and quoteRefusalMessage. The "Wrote" lines print only after success. The test should cover a failure at creation (missing subfolder) and a failure at write (FileSizeLimit smaller than the third file). In both cases only a.dat may remain, with its earlier text, and when the write fails the error must name c.dat. A clean run must then replace a.dat and add b.dat.